On the cancel-declaration page, the date-range listing can show the wrong rows. When the page opens, it asks for a listing of today. If the customer then picks other dates and presses query before that first answer arrives, the late answer replaces the rows of the dates actually asked. It also ends the query, which frees the pickers early. A failure answer from the stale listing also raises an alert. Only the answer to the dates asked last should fill the table, set the count and end the query. Otherwise the customer sees declarations for a range they did not choose.

Right now `query` calls `requestHGTQueryOtherVote` and looks only at whether the returned handle is empty. A non-empty handle is thrown away. Both `hgtQueryOtherVote` callbacks ignore the handle they receive. The success callback sets `declarations_`, shows the table, sets `countText_` and calls `endToQuery`. The error callback alerts, zeroes the count and ends the query. Any answer at all is therefore taken as the current one. That includes the set-up's listing of today when it arrives after a button press for other dates.

The page already keeps an `askedFor()` register with named channels, here `kNotices` and `kTargets`. Each channel holds the handle of the request asked last. I'll add a `kDeclarations` channel and record the handle with `ask` whenever a request goes out. In both callbacks, `take` with the received handle has to succeed before anything happens. Otherwise the answer is an earlier listing's and is dropped. In the error path I'll return true, which presumably marks the error as handled, so it isn't passed on. When the request can't be sent, I `settle` the channel so no older handle stays live. Then I alert as before, and call `endToQuery` only when the press came from the button.

Comparing dates in the answer is not an option, because the answer doesn't carry the dates. The handle covers both dates, so it identifies the request exactly.

Edge cases: the set-up listing answers after the press, or both are withheld and answered in either order. A second press while the query waits should send nothing, even though the dates changed. That depends on the existing busy handling, which I should check still holds.

A test should withhold the listing, open the page, change the dates and press query twice. It should then release the answers and check that only the last-asked dates' rows and count appear. It should also check that the query ends only once.

Another test currently injects a reply with an empty handle. That reply would now be dropped, so it has to feed the simulator's answer instead.